The still-file naming helper belongs to the drive recording info class, yet the still-conversion/export code needs the same naming. Make the naming rule live with the export code, as one shared definition. That way the drive code and the export code always produce identical still file names.

Right now `stillFileName` is defined in this file and declared in the `CDriveRecInfo` header. Its documented format is "<folder>/YYYY.MM.DD. hh.mm.ss.cc_<tag>.jpg", with tags "cam1", "cam2" and "rear". An out-of-range channel falls back to the first tag, and cc is the millisecond field divided by 10. `MakeStill` relies on it. The rule is a naming concern for still export, so it belongs next to the conversion worker rather than in the drive-info class. I'll move the definition and its doc comment there. This file and the tests then include "export/StillConversionWorker.h" instead of getting the function through the drive header.

The behaviour has to stay byte-for-byte the same: the format string, the channel clamp, and the `joinPath` joining. Other callers that include only the drive header probably need the new include too, and I should check for them. The existing tests now include the worker header. They should keep pinning the exact name for a known time and channel, plus the fallback tag for a channel outside 0–2.